The message service can inform, warn, report errors and ask yes/no questions, but it cannot ask the user to type a line of text. One example is naming a new free shape. The service needs a text question with a title, a prompt and a default answer. Cancelling must be distinguishable from answering. The question also has to be scriptable in tests, the way the other dialogs already are.

Today TServicioMensajes offers Informar, Advertir, Error and Confirmar, and every implementation answers those. That covers the Qt boxes, the scripted TMensajesGuionizados, the silent TMensajesMudos, the console one and the fallback. I am adding a PedirTexto(Titulo, Pregunta, Defecto) that returns std::optional<std::string>, with nullopt meaning Cancel. Returning an empty string for Cancel would not work, because a user can legitimately clear the field. Every service that cannot take typed input returns nullopt: the mute one, the console one (which still logs the question) and the fallback. In Qt I build a QInputDialog with Aceptar/Cancelar, through a static CrearCuadroTexto so its setup can be checked without showing it.

For the scripted service I keep text answers in their own deque, separate from the yes/no answers. A text answer therefore cannot be consumed by Confirmar by mistake, and the reverse holds too. Each question is recorded in Recibidos as "title|prompt|default", so a test can assert what was asked. In the test file I pin down several behaviours. Answers come back in the order they were scripted, including nullopt. The recorded text is joined as above. An unscripted question fails the test with "unscripted text question" and returns nullopt. VerificarAgotado reports leftover text answers as "scripted text answer(s) never used". The leftover answer is then consumed, so the test ends clean.